When the equalizer is stored, the code that writes the bands, preamp and preset name into settings and refreshes the "EQ" skin elements lives inline in this one method. Other paths that change the EQ need the same publish step. Consolidate it so every path publishes the state the same way and settings and the skin stay in sync.

Today CPlayerCore::StoreEqualizer copies the bands into eqBands_, sets eqPreamp_ and eqPresetName_, and then does the publishing itself. It takes CSettings from GetSettings(), writes preampValue2 as the preamp cast through BYTE to DWORD, copies the bands into eqValues, copies the name into eqName with lstrcpynW bounded by the array size, and calls RefreshSkinElements(u"EQ"). Other places that change the equalizer probably need this exact sequence, and copying it around invites drift, such as a missing refresh or a different preamp cast.

I'll move that sequence into a member, PublishEqualizer, which reads from the already-stored eqBands_, eqPreamp_ and eqPresetName_ rather than from the method's arguments. The null-settings guard and the truncating name copy should carry over unchanged. The refresh has to run even when there are no settings. Callers that change EQ state elsewhere still need a look to see whether they should call it too. A test should check that after StoreEqualizer the settings hold the same bands, the BYTE-cast preamp and the truncated name, and that the EQ refresh still fires when GetSettings returns null.